When a save replaces a file, the user is told too little about what the save could not carry over or could not make sure of. The saved file can lose its owner, group, access control list, extended attributes, permissions or extra hard links, and can fail to reach the disk because its folder cannot be listed. None of this is reported. If another program writes the file while we save, or a hidden copy is left behind, the message cannot say which copy it is. Each of these cases should be reported plainly.

Today FileFault says what a save left on disk in three fields. newFileKept covers a new file that took the name but whose folder was not synced. leftOver names a hidden copy, and the bool leftOverIsOld says whether that copy holds the old bytes or the new ones. Two values are not enough. A copy can also be only part of the new file, or it can be a file some other program saved under the name meanwhile. Nothing records what the replacement lost compared with the old file. Saving is moving to perm_copy_fd and attr_copy_fd, plus fgetxattr and fremovexattr, and any of these can fail part-way without failing the save itself.

So I am replacing leftOverIsOld with a four-way Copy enum: NewFile, PartOfNewFile, OldFile and OtherFile. I am adding savedMeanwhile for the case where the other program's file is left under the name. I am adding a notKept bit set, with NotKept flags for owner, group, ACL, attributes, mode, links and an unsynced folder. A bit set is better than a new bool per loss because several losses often come together. modeWas and modeNow carry the permissions asked for and the ones actually given, so the message can show both. The kWouldBeMoreOpen reason is for a folder's file system that would widen access and cannot be made to narrow it.

saveLeftLines needs to switch over leftOverHolds. It should report the notKept lines only when the file under the name is the new one, that is, on success or when newFileKept is set. Tests should drive failing copy libraries through error_context, and a chmod that answers success but changes nothing. They should check each flag's line and the rw-r--r-- rendering of both modes.